When a USB-serial adapter is plugged in, the program can treat its tty as ready before udev has finished running its rules, especially on a quick replug where an old database entry is still there. The port should be taken as ready only once udev has really finished with that tty, so that permissions and rules are in place when the program opens it.

Today readAnnouncements drains udev_monitor_receive_device in a loop, unrefs every device, and emits only changed(). The announcement is treated as nothing more than a hint to rescan. Readiness is then judged from sysfs and the udev database entry. But udev writes that entry before its last rules have run, and after a fast replug a stale entry can still be there. So the one reliable signal, the announcement itself, is thrown away. I want the monitor to pass on each announcement's subsystem, action and sysname as an announced signal before it unrefs the device, and to keep emitting changed() afterwards. The getters can return null, so each value needs a guard before it is turned into a QString.

The backend then has to act on these announcements. It records the tty names that were added or changed and forgets them on remove. It also needs a snapshot of the ttys that existed before the monitor started listening, since no announcement will ever come for those, and for them it falls back on the database entry. Without the monitor, the database entry stays the only test. A test should pin down that a tty with a database entry but no announcement is not yet done, that an announcement marks it done, and that a removal clears it again.